The three character tables (ASCII, HTML, virtual keys) are now a dedicated table list widget instead of plain item-based tree widgets. The font tests still declare the lists as QTreeWidget and include QTreeWidget, so they no longer match the window's members. The font tests should keep checking the same things as before. The chosen font reaches all three lists, and a rejected or cancelled choice leaves them on Verdana 9. They should do this against the new widget type.

The font test goes over window_->lvASCII, lvHTML and lvVK with a range-for over an initializer list typed as QTreeWidget*. It checks each list's font family, point size and boldness. The main window now builds these members through CreateTableList and treats them as TableList*. List() returns that type, and the click connection goes through TableList::clicked instead of itemClicked. A braced list of TableList* can't be bound to QTreeWidget* in that loop, so the test has to follow the new type. Its QTreeWidget include becomes dead.

I'll change the loop variable to TableList* in all three places and swap the QTreeWidget include for tables/table_list.h. Another approach is a base-class pointer, as the startup code does with QTreeView* for its update() loop. Here, though, naming the real type keeps the test tied to what MainWindow exposes. It also matches the settings test, which uses the same loop. The assertions only use font(), which any QWidget has, so nothing else in the file depends on item APIs. Unlike the settings and table-list tests, this one needs no row helpers.

What the tests pin down stays the same. The chooser starts from lvASCII's font, Verdana 9. A chosen DejaVu Serif at the given size lands on all three lists, not bold. The family name that can't be stored ("Ωmega Sans") and a cancelled dialog both leave the settings text unchanged and the lists on Verdana 9.0. I'll rebuild to confirm the test compiles against the new header.